The resizing corner and the editor can cap the scale in two ways: where the window is now, or anywhere on the display. Only the first is wanted. Drop the "anywhere on the display" mode and its extra query, so one clear rule remains. Drag limits and the shrink when the snapshot bar opens should stay as they are.

Today getMaxScaleOnScreen and getMaxScaleOnDisplay both forward to the private maxScaleOnDisplay(bool whereItIs). When the flag is false, it measures the room from a hypothetical top-left position: the user area's corner, offset by the window frame. When true, it measures from the component's current screen position. The editor's fitScaleOnScreen(bool) picks one of the two caps, and calculatePluginHeightAndResizeIt passes true. So the flag and the display-wide query add surface for a behaviour I no longer want. I will fold the helper back into getMaxScaleOnScreen, delete getMaxScaleOnDisplay, and make fitScaleOnScreen take no argument. Before that, I need to check the whole project for any remaining false callers.

The computation that stays must not change. That covers the early return of maxScale when there is no target, no peer or a zero size. It covers right and bottom being reduced by the frame overhang, and the jlimit to minScale..maxScale, so a window that starts too far down or right can still shrink to the minimum. A test should pin down these points:
- the drag cap matches the current on-screen behaviour;
- opening the snapshot bar near the bottom still lowers the scale;
- an off-edge window still reaches minScale.